When the 1-Wire adapter is missing at start-up, the only place that says so is the service panel. The program then runs on as if the bus were empty, and an operator who never opens that panel gets no warning. A missing or silent adapter found at start-up should also be named in the status bar, where the operator actually looks.

Today `showAdapterStatus` writes the adapter error only into the service panel field. Its own comment says a missing adapter is not reported anywhere else. The start-up scan in the wiring will now put a status-bar message for the first scan whenever `adapterStatus()` is non-empty. Later scans stay quiet, because the operator asked for those and sees the answer on the panel. That breaks two expectations. The failing-port test asserts the status bar stays empty, and it should now require the message to contain "Адаптер 1-Wire" together with the reason.

The start-up test in Form1Test runs without settings or an adapter, so it also gets that message. I don't want to pin down the exact reason text there, because it depends on the platform and the port. Instead I'll let the status be empty or start with "Адаптер 1-Wire: ". That still catches any other unexpected message at start-up. I'll pass the status through QVERIFY2 so a failure prints it.